Replay scripts cannot test actual play today. A script cannot start a game from the main menu. It cannot check the play timer, the falling piece's column, row or fall interval, the hurry lock, the cloud positions or the border sides. Setup can only supply whole files from disk. It cannot write a one-line text file or make sure a file is absent. Play needs replay coverage like the title screen and menus already have.

Today the command model has the setup ops Seed, Clock and File, plus input, output and expectation ops. Its Field enum stops at the menu and title-screen values. Only keyCodes and keyNames take an index, and the parser ties slots to those two through a fixed count of four. I am adding play fields for the timer, falling column and row, fall interval, hurry lock, cloudX and borderSide. The last two are indexed, so the slot comment now also covers cloudX and borderSide. The parser should ask a per-field slot count rather than hard-code the key fields: four for the key fields and borders, three for clouds. That way cloudX[3] is rejected. The level fields need a playfield, so the expectation should fail with "no playfield" when there is none, instead of reading through a null pointer.

Setup gains a text op, which writes its rest-of-line plus a newline as the file's bytes, and a remove op. SetupFile gets a remove flag so the runner knows to make sure the file does not exist. A Start op clicks the middle of the main menu's Start item once the menu is laid out. It finishes at GetReady. Tests should pin the slot bounds, removed files and Start reaching GetReady.